The Direct3D 8 device sends every draw straight to the driver as its own call. The saver draws each glyph as a separate quad, so a frame becomes many tiny calls, and the per-call cost of a driver (Wine's most of all) far outweighs the work in a quad. Consecutive draws that share the same states should reach the driver as one call. They must still blend and wind exactly as they would when drawn one by one. Batching should be on by default, with a way to turn it off.

Loading the same picture into several slots currently produces separate textures. These should share one texture, so that switching between such slots does not break a batch.

Today D3D8Device::DrawPrimitiveUP counts a draw call and the triangles, then hands the vertices to the driver straight away unless the device is lost. SetRenderState, SetTextureStageState, SetTransform, SetVertexShader and SetTexture all pass through unconditionally. CreateTextureFromFileEx decodes and uploads the file every time it is asked. So a frame of glyph quads costs one driver call per quad. Each slot that loads the same picture also gets its own texture, which means the stage-0 texture really does change between glyphs that look identical.

My plan is to keep a pending batch. This is a byte buffer of vertices in one format and stride, always stored as a triangle list, plus a triangle count. A private Flush draws that buffer with one DrawPrimitiveUP as a triangle list and counts one draw call. If the device is lost it skips the draw but still clears the buffer. I use a list rather than strips because strips cannot be joined without degenerate triangles, and the saver mixes strips and lists. Converting a strip means expanding it: even triangle i takes vertices i, i+1, i+2, and odd ones take i+1, i, i+2 so that each keeps the strip's winding and culling behaves the same. Only triangle lists and strips are joined. Any other primitive type flushes first and then draws directly, as does a draw of kMaxBatchTriangles (20000) triangles or more, or any draw when batching is off. The batch also flushes when the vertex format or stride changes, or when appending would push it past that limit. Draws with zero primitives, no vertices or zero stride are now dropped before anything is counted.

Correctness depends on flushing before anything that would change how pending triangles render, or that needs them already on the target. That means SetRenderState, SetTextureStageState, SetTransform, Clear, EndScene, Present and ReadBackBuffer. Present has to flush before it copies draw_calls_ into the last-frame counters, or the final batch would land in the next frame's numbers. To keep batches from breaking needlessly, SetVertexShader returns early when the FVF is unchanged. SetTexture tracks the stage-0 texture and returns early when the same IDirect3DTexture8 is set again; it flushes only on a real change. Other stages still pass through as before. The running triangle count stays per submitted primitive, while draw calls now count what actually reaches the driver.

For shared textures I cache loaded textures by the file's bytes plus the requested width, height and mip level count. The cache holds weak pointers, so a texture is freed once no slot uses it. A later load of an identical file with the same options returns the live texture, which makes the stage-0 pointer comparison succeed across slots.

The header needs a batching option in D3D8DeviceOptions, defaulting to true, with a comment on why it exists. It also needs the new members: the tracked FVF, the bound stage-0 texture, the pending buffer and its format, stride and count, and the cache map. Those bring in the map and vector includes. The constructor copies the option into batching_.

A test should draw overlapping half-transparent quads, mostly strips with one list among them. Every texture switch should alternate between two loads of the same file, and a real texture change should come at the end. It should render this once with batching and once without, and require the read-back images to match pixel for pixel. It should also require the batched run to report fewer draw calls. That pins down the winding of odd strip triangles, the draw order under blending, the flush on a real texture change, and the cache's shared texture.